On the software level page, pressing Set for the reference, or Install while a sender is connected, changes the configuration record at once: the new reference or sensor type shows up before the ECU has reported it. The level display, the dashboard's units and the log then treat the request as done, even when the ECU ignores it. The record should keep what the ECU last reported until its answer shows the change. The reference box should keep the user's entry while the command is pending, then show the ECU's value once the command is decided.

Today the Set handler (tag 2) copies m_enteredEtalon into c.SWL_Etalon, clears the entry and sends. The press lambda calls m_d.level.pageButton, and the page's rules build the write from the record. From the tests, they also change it, for example setting GLS_Type to 5 when installing. Both paths leave the record ahead of the ECU. Everything that reads the record takes the new value for the ECU's own, and a command the ECU ignores still shows up as applied until the re-read.

I want the rules to keep preparing the write from the record, so I don't have to touch their logic. The press lambda saves GLS_Type and SWL_Etalon first. For tag 2 with an entry, it puts the entered value into the record just for the call, calls pageButton, and then restores both fields. The write carries the new values and the record stays as the ECU reported it. The lambda needs c captured by reference for this, since c refers to the configuration record. The confirmation check for Set compares against the value sent, which is now m_enteredEtalon.value_or(c.SWL_Etalon).

Since the entry is no longer cleared on Set, something has to decide when the box gives it up. I keep the sent value in a new optional, m_sentEtalon, which show() resets. In commandResult, whether the command was confirmed or not, I drop the entry only if it still equals the sent value. A different value typed in the meantime survives. Then I reset the sent value. When the form is open and on the SoftwareLevel page, I call refreshSoftwareLevel before changed(), so the box switches to the ECU's reference. If the ECU ignored the command, the box falls back to the ECU's value and the warning note explains why.

Tests should pin down several things. After Set, the record still holds the old reference, the box shows the entry, and the prepared write is address 94 with the new bytes. After a re-read reporting the new value, nothing is pending, the note is empty and the box shows that value. Installing with GLS_Type 3 leaves the record at 3 while the write to address 93 carries 5. Existing tests that expected the record to change on click need updating, and the install-page check probably has to wait for the next live-data answer before it sees the new state.